Several test sources, and at least one header, don't follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, a few files use two-space indentation instead of four, and includes are out of order. As a result, running the formatter over the tree produces noise that gets mixed into unrelated changes, which makes reviews harder to read. I want these files brought into line with the configured style so that reformatting them produces nothing. No test data, expectations or behaviour should change.

The settings-file test file works correctly, but its layout has drifted from the style the rest of the code follows. The single-line loop in `gradient`, which appends three bytes per pixel, is longer than the column limit. The same is true of the `withThumbnailBlock` signature. The table of version-conversion cases has comments padded with three spaces where the style uses two. The list of thumbnail blocks in `OldBlockPixelsAndBlocksThatAreSkipped` is packed several entries per line, seemingly by hand. The neighbouring files have similar drift: a hostile-thumbnail test has overlong lines, a blend test uses two-space indentation and unsorted includes, and the render context header has ragged trailing-comment alignment.

I could tidy these by hand into whatever looks nicest, but that would only fix the drift once. The aim is a tree that the formatter leaves untouched, so the output has to be exactly what the formatter emits. Some results look slightly odd as a consequence. The conversion-case table ends up with two cases sharing a line in two places, while the block list goes one entry per line. I'll accept those layouts rather than fight them with format-off markers, because markers would hide future drift in those tables.

The one thing I need to check in the case table is the trailing comments, since the reflow moves entries around. "+1 four times" stays alone on the first case's line. The comment about output 14's field of view before version 34 stays on its `{33, 14, 90, 14, 53, 53.0f}` entry. "35 became 38 up to version 44" ends up after `{44, 35, 90, 38, 33, 33.0f}`, which is still the entry it describes, even though `{34, 14, 90, 14, 90, 90.0f}` now shares that line. If a comment had landed next to the wrong case, I would restructure the table instead.

Everything else is mechanical. Loop bodies move to continuation lines. The long `for (auto [w, h, q] : ...)` initializer breaks after the colon. Braced vector initializers are rewrapped. Indentation becomes four spaces. Includes are sorted alphabetically within their groups, so `support/case_table.h` moves after the render headers. In the header, only comment alignment changes on members such as `outputProjection`, `inputAspect`, `edgesOn` and `goreCount`, and no default values move. I'll scan other sources by running the formatter on them too. Any others it rewrites probably belong in the same sweep, but I'll review each one rather than assume.

No new test is needed, because nothing observable changes. The check is that every numeric literal in the case and block tables is identical before and after, including `kThumbnailJpegLimit + 1`, the 300-byte `0x55` payloads, the truncated `half` and the five-byte `0xFF, 0xD8` stub. The suites should compile and pass exactly as they did, and a second formatter pass over the touched files should report no changes.